With CJK fonts, the window's single-line captions render badly. Those faces use generous line spacing, so each caption's text drops below the bottom edge of its label, which the layout sizes to about one em tall. A caption slightly wider than its label wraps or gets clipped, and the reader loses part of it. Captions should stay on one line, sit fully inside their labels as the layout intends, and show in full even when they run a little too wide. Centered captions should stay centered.

Today QtLabel wraps a plain QLabel, sets PlainText format, aligns it left and top, and turns on word wrap. QLabel positions the text from the font's full ascent and line height. The labels are sized from the design at about one em high, so a CJK face with large ascent and leading pushes the baseline low and the glyphs spill past the bottom edge. With word wrap on, a caption a bit too wide breaks onto a second line that has no room, so it ends up cut off.

I don't want to resize every label, because the geometry comes from the layout as designed. Shrinking the font would hurt legibility everywhere. Instead I'll paint the caption myself in a small QLabel subclass, kept in an anonymous namespace. It places the baseline at the smaller of the font's ascent and 0.86 times the pixel size from QFontInfo. That leaves fonts with a normal ascent unchanged and pulls tall CJK ones up. If the measured advance is wider than contentsRect, I scale the painter horizontally by room/width so the whole caption fits, slightly condensed. Otherwise I honour AlignHCenter by offsetting half the spare room; left alignment is the default. The pen takes WindowText from the Active or Disabled palette group, so disabled labels still look disabled. Word wrap is dropped because the caption is now always one line. The width > 0 guard avoids dividing by zero on empty text.

The grid header has the same crowding, so its headings align left and also go into a tooltip. A test should check that a too-wide caption stays within its label and that a disabled label uses the disabled colour. It should also check that centered text is centered and that the baseline never sits lower than the font's ascent.